While the plug-in's editor window is active, the host keeps sending the keyboard back to the plug-in. It does this the moment it sees any of its own windows holding the X focus. That is too eager. It snatches focus that is only passing through, such as the window manager's brief hold before the framework answers, or the moment before a new plug-in window takes it, so new plug-in windows can lose their keyboard. The X connection used for these checks also lasts for the whole program instead of for the window. Focus should move only when it has really stuck on the host's window.

Today `keepKeyboardWithPlugin` asks the X server for the input focus. If the focus is on this window or inside it, as judged by `isSameOrAncestor` against `nativeWindowId()`, it calls `XSetInputFocus` on the plug-in window with `CurrentTime` straight away. `CurrentTime` is needed because a request carrying an older time would be dropped. But that same strength means every sighting of a stray focus is acted on, including ones that are only in transit. The window manager may set focus on the frame just before the framework answers, or the plug-in may be about to give focus to a new window of its own, and the call steals it.

I want the focus moved only when it has stayed on the same window of ours since the previous look. I'll keep a `strayFocus` member holding the window id seen last time, or 0. A fresh sighting only records the id. A matching sighting moves the focus. Anything else clears it: the plug-in already holding the keyboard, no plug-in window, no display, or focus elsewhere. Remembering the id, and not just a flag, means a focus that hops from one of our windows to another starts the wait over. The cost is one extra look before a real stray focus is corrected. How long that takes depends on how often this is called, which I should confirm at the call site. I prefer this to adding a fixed delay, because it needs no timing guess.

While I'm here, the query connection moves from a function-local static in `queryDisplay` to a per-window `XLink` holding an `XConnection`. A static connection outlives every window and is only closed when the program ends. Tying it to `EditorWindow` closes it with the window. `XLink` is only forward-declared in the header behind a `std::unique_ptr`, so the destructor has to be defined in this file after the struct is complete. I still need to check where `~EditorWindow` is defined. `pluginWindowId`, `pluginHasKeyboard` and `keepKeyboardWithPlugin` all switch to `xlink->connection.display`.

A test should pin down four cases. A single sighting of our own window holding focus leaves the focus alone. Two consecutive sightings of the same window move it to the plug-in. A different window of ours in between restarts the count. The plug-in holding the keyboard resets the remembered focus, so a later stray focus again needs two looks.